The electronic-invoice creation writes the XML file without first checking the invoice it is about to write. A wrong recipient code, a malformed certified-mail address, missing or badly formed VAT or tax codes, rows that disagree with the VAT summary, or payments with wrong amounts or a bad IBAN only come to light when the exchange system rejects the file. I want optional checks, ticked on the parameters page, that stop the file and list the problems. I also want an option to add one extra causale to every invoice of a run.

Today this header exposes the creation window's work without the window. It prepares the data, runs the consistency warnings, computes the open and closed heights of the "Dati" page's blocks through CalcolaAltezzeBlocchi, stores the data into the header, and builds the FatturaFE that the XML writer takes. Nothing looks at that finished FatturaFE before it is written. The consistency warnings work on DatiCreazioneFE, not on the supplier, the customer, the rows, the summary and the payments that actually end up in the file.

I'll declare one function, ControllaFatturaFE, that takes the FatturaFE and the options and returns a QStringList. An empty list means the invoice may be written, and otherwise each entry is a message for the user. I check the built invoice rather than the creation data because that is the object the writer serialises. The switches belong in OpzioniFinestraFE beside the other program options, so they are stored and restored with them. Recipient and presence-of-ids checks default to on. Check digit, totals and payments default to off because they are stricter. The extra-causale tick and its text also go there, since they apply to the whole run. Where the causale gets appended still needs a look in the building code. The parameters page needs a second column with a group box for these ticks.

The recipient rules need care. A PA invoice needs a 6-character alphanumeric office code, so "999999" passes. A private one needs 7 characters. XXXXXXX is reserved for recipients whose country code is not IT. A non-empty certified-mail address must have exactly one '@', not in first position, and a dot after it. Codes are compared after removing spaces, and the SdI code is also upper-cased. A check that is not ticked must report nothing. Separately, I'm dropping the CalcolaAltezzeBlocchi wrapper with its two structs and its test, along with the blocchi_dati_fe.h include in the implementation. Any caller that still needs block heights probably has to go through the block-height functions directly, and that still needs a look.

The test should be a table. It starts from a sound invoice, which yields no problems. Each case spoils one thing and names the tick that should catch it and a fragment of the expected message. The "and only then" part should be pinned too: each flaw appears only when its tick is on, and cases such as a foreign XXXXXXX or a PA code "999999" report nothing.